The blur kernel for code 98 (radius and sigma in, zero tails dropped) can only be had inside the convolve path today. Other code and tests need that exact kernel on its own, with the same "no blur" answer for a near-zero or non-finite sigma or radius, without building a convolve request.

Right now `Convolve` builds the blur kernel inline. It already returns 0 for a non-finite radius or sigma, then returns 0 for `IsTiny(r.sigma)`. Otherwise it calls `GetKernelWidth1D(r.radius, r.sigma)` and feeds the result to `BuildBlurKernel` and `DropZeroTails`, treating an empty kernel as "leave the picture alone". Anything else that wants the kernel would have to copy those steps and could drift from them. I'll lift this into a free function that takes plain radius and sigma rather than a `qbConvolveRequest`, so it can be called without pixels. It returns an empty vector for every case where the blur does nothing, and `Convolve` calls it.

Because the function stands alone, it has to do its own finiteness check, even though `Convolve` keeps its check. I'm also clamping a negative radius to 0 before asking for the width. What `GetKernelWidth1D` did with a negative radius still needs a look, since this may change what `Convolve` produces for one. Tests should pin down several things. NaN, infinite and tiny sigma should give an empty kernel, and so should a non-finite radius. A negative radius should match radius 0. The result should carry no zero tails and match what code 98 applies.